The test suites silence or capture PlayerManager's console output by taking over the process-wide console. That is fragile and leaks across tests. Each test should instead give the manager its own output stream, which it can inspect or reset, so tests stay isolated and their assertions on printed text stay reliable.

In this test file, quietManager() is a static helper. It constructs a ConsoleCapture, builds a default PlayerManager while the capture is alive, and returns the manager. The capture only lasts while the constructor runs. Anything the manager prints later goes to the real console, so the test cannot see it. PlayerManager now probably accepts an output stream. PoolDirTest seems to offer a `console` stream member, since the other suites use console.str() and console.str("") against it. So the helper becomes a non-static member that passes `console` to the constructor.

The helper has to stop being static because it reads a fixture member. I should still check that createNewPool and its other static callers never call quietManager(). The comment should also change: output now goes to the test's own console instead of being thrown away. The name quietManager no longer quite fits, but renaming it would touch every call site, so I keep it. The ConsoleCapture include goes away. Tests here should keep passing, and output from the manager should collect in the fixture's stream.